Message box icons are drawn once and kept in a process-wide cache. Nothing ever frees them, and every box shares the same handles. Each message box should instead get its own icon and release it when the box closes. That way no icon handles outlive their boxes or pile up across the life of the process.

Today `MessageBoxIcon` masks the type with `MB_ICONMASK` and returns null when no icon bit is set. Otherwise it looks the kind up in a static `std::map`. On a miss it draws the mask and colour bitmaps, builds the icon with `CreateIconIndirect`, deletes the bitmaps and stores the handle forever. The header documents this as "drawn once and kept for the process". The cached handles are never destroyed, and any caller that destroyed one would break every later box. I'd rather have clear ownership than a cache: drawing an icon is cheap, and a box is short-lived.

So I'll rename the function to `CreateMessageBoxIcon` so the name says the caller owns the result, and drop the map and the `<map>` include. The no-icon case still returns null. `MessageBoxDialog` needs an `icon_` member, set in `Create` and released with `DestroyIcon` in the destructor. That has to happen after `DestroyWindow`, because the icon static shows the icon but does not own it. Other callers of the old name probably need updating. A test should check that two calls return distinct handles, that each can be destroyed, and that a type with no icon bits gives null.